A program that polls for input in a loop is paced badly in the window, Win32 and web drivers. A loop that calls Delay between polls is still treated as idle, so each poll waits for input on top of the delay. A poll that waits and then receives an event keeps lengthening the next wait as if nothing had come. A pending redraw can be held back by a wait that runs past the next refresh. All three drivers also carry their own copy of the same idle-wait rule. Polling programs should stay responsive and keep the CPU quiet, and all three drivers should behave alike.

Today `poll` in the window driver decides whether a quiet poll may block. If nothing came in, nothing was drawn, and `polls_since_flip_` has reached 2, it calls `wait_for_event` for `idle_wait_ms_`. It then doubles that value up to `LongestIdleWaitMs` (8), and resets it to `FirstIdleWaitMs` (1) whenever the poll was busy. `flip` zeroes the counter, so the mouse sample and key check between two flips never wait. `delay` is a bare `SDL_Delay` and leaves the counter alone. The Win32 driver has the same shape with a `flipped_` flag, and the web driver has it again with its own constants.

I see three faults. First, a loop paced by Delay rather than Flip still looks idle after two polls, so every poll adds up to 8 ms of waiting on top of the delay the program asked for. Second, `wait_for_event` returns nothing. When an event arrives during the wait, the wait still doubles, so the next quiet poll waits longer right after input came in. Third, when `stale_` is set the page is waiting to be presented, but the wait can run past `last_present_ + period_`. The redraw then slips until the next poll.

I want the backoff rule in one place that all three drivers share, a small `IdleWait` object in its own header. It has `busy()` to reset, `quiet(input)` to return how long this poll may wait (0 meaning don't wait), and `polled(input)` to record the poll. It also has a static `until(deadline, ms)` that clips a wait to a deadline, and `LongestMs` as the longest wait. `quiet` and `polled` take the input, probably so the rule can see state such as held buttons or pending keys. That is better than keeping three copies of the constants and the doubling line in sync by hand. A simpler fix that only patched the SDL driver would leave Win32 and web drifting apart.

In the window driver I rename the counter to `polls_since_pause_` and zero it in `delay` as well as in `flip`. `wait_for_event` returns true when anything came, and on that I call `idle_.busy()`. On the X11 path that is the result of `take_events`. On the SDL path it is false on timeout and true after handling the event. When `stale_` is set I clip the wait with `IdleWait::until(last_present_ + period_, ms)` so the present happens on time. `wait_for_key` uses `IdleWait::LongestMs` in place of its literal 100, which keeps one notion of how long a driver blocks. I need to check that this value is still short enough for that loop, since it also presents a stale page each time round.

The Win32 driver gets the matching edits. `flipped_` becomes `paused_` and is set in `delay`, and the wait is clipped when stale. The result of `window_.take` after the wait drives `busy()`. The web driver keeps its `PollsPerFrame` count and its turn-yield branch, but takes its wait length from `quiet(input)` and skips sleeping when that returns 0. Every driver calls `polled(input)` at the end of each poll. I also need to check other callers that include the old constants, and the build files, which must pick up the new header.

A test of `IdleWait` on its own should pin several things. Repeated quiet polls grow the wait and stop at the longest value, and `busy()` starts over. `until` never returns more than the time left to the deadline and never returns more than the asked wait. For the drivers, the tests should show that a poll right after Delay or Flip does not block, and that a poll whose wait brought an event resets the backoff. A stale page should still be presented within a period while the program only polls.